Exporting a result window to CSV, and the test harness, find a marker's name ("green ball") by matching picture pointers against a hand-kept table. That table is duplicated and can drift. The seventeen-column count is also repeated as a bare literal in several places. Marker names and the column count should each come from one source.

Today a grid cell holds a Picture pointer. The CSV dump's cellText asks graphic() for it, and pictureName walks kPictureRoles comparing it with StatusPictures::forCode. The harness keeps its own copy of that mapping. Any picture not in the table prints as "[picture]" or "other". The model is moving to store a marker code instead of a pointer and to expose its name through kMarkerNameRole. So the grid should offer markerName(place, row). It should apply the same guards as cell() and graphic(): header row 0, a missing column, no model, or a cell outside the model all give an empty string. graphic() then resolves the code to a picture, returning nothing for kNoMarker. Callers no longer need StatusPictures passed down, which removes a parameter from writeResultWindowCsv and writeDump.

In the header, m_headerTexts is sized with a literal 17. It should use kColumnIds, now in code_lists.h, which the header has to include. Tests should check that a green-ball cell exports as "[green ball]" and that plain cells and the header row still export as text.